The benchmark's check that the fast stretch renderer matches the single-threaded reference render gives a wrong answer for the output images it builds. It should compare the actual pixel bytes, so the "identical" result means the outputs really match.

Right now benchmarkCase renders into referenceImage with referenceRender and then sets `identical` from `referenceImage == image`. QImage::operator== looks pixels up in the colour table, and the images from outputImage have no colour table. So the result does not reflect the raw bytes the renderer writes. The comparison I actually want is byte-for-byte over each row.

I'll add a small helper that loops over the kHeight rows and memcmps constScanLine(y) of both images over bytesPerLine() bytes. It returns false on the first row that differs. I compare per scan line instead of over the whole buffer because padding between rows is whatever Qt allocates, while each scanline start is well defined. Using a.bytesPerLine() for both images assumes they share a format and width. Both come from outputImage(channels) with the same channel count, so that should hold. If padding bytes at the end of a row are ever left uninitialised, this could flag a false mismatch, so that probably needs a check. The helper needs <cstring> and <cstddef> if they aren't already included.